There is no single way to ask whether the payment type at a given position in the module's payment list is a built-in one or one the shop defined. Callers such as rename handling need that answer, with built-in names matched regardless of letter case. Separately, the shared payments types header should be included from its new selvo/ location.

Today this header declares FillPaymentsList, which reloads the list from the "Payment" dataset. It offers nothing that tells a caller whether an entry is built-in. Without that, each caller has to fetch the item, take its name and compare it against PaymentKindNames on its own, which invites inconsistent case handling. I'll declare IsRenamablePayment(index) next to FillPaymentsList. It returns true when the name is not among PaymentKindNames, with letter case ignored. The implementation reuses the existing IsBuiltInPaymentName on PaymentRecName of PaymentList().GetItem(index) rather than adding a second comparison. It dereferences the item directly, so an out-of-range index is the caller's concern. I still need to check what GetItem does at a bad index.

At the same time, the include of SelvoPaymentsTypes.h moves from interface/ to selvo/, and the comment naming SelvoPaymentList.h follows. The same path move is needed in the other files that include it. Tests should check that each built-in name is reported as not renamable in mixed case, and that a custom name is reported as renamable.